The golden test plays a chord through every Overdrive × Impedance setting at every configured rate and checks output gain and band levels against the circuit. It does not look closely at the ends of the spectrum, where the post high-pass and post low-pass set the level. If either filter drifts, for example from 20 to 25 Hz or from 15 to 16 kHz, the test would probably not notice. I want a check that measures the extreme octave bands with a sweep at every rate and setting. It should be tight enough to catch a misplaced post filter, because the circuit alone cannot tell that error apart from the network's own.

The existing golden test loads the reference JSON and builds a chord at each config's rate. It runs that chord through playThroughProcessor for the four settings, which it names base, z, ovd and ovd_z, and then compares the results from figures(). That function returns the overall output gain and, for each band in bands_hz, the output's band energy relative to the whole input's energy. A chord has energy only at a few frequencies, so the 31.5 Hz and 16 kHz octaves get little excitation. Those are the bands where the post filters act. I need a broadband stimulus and a separate set of bands for the edges.

For the stimulus I'll write sweep(), a logarithmic sine sweep that matches golden.py's sweep(). It reads signal_seconds, tail_seconds, fade_seconds, sweep_hz and rms_dbfs from the edges input, and follows the usual exponential chirp phase, 2π·f0·T/ln(f1/f0)·(e^{t/T·ln(f1/f0)} − 1). Each end gets a raised-cosine fade, a silent tail follows, and the whole signal is scaled so the RMS over the signal part alone hits the target dBFS. All lengths are rounded with lround at the current rate, in the same way the chord is built. The fade index counts from the nearer edge, min(n, len−1−n), so both ends taper symmetrically. I need to be careful that the RMS normalisation divides by signalLength and not by the buffer length including the tail, or the C++ and Python figures will disagree.

The edge check needs only band levels, not the overall gain. I'll pull the band-level loop out of figures() into bandLevels(), and figures() will keep computing the gain and then append those levels, so the chord test's output stays the same. The pair-of-doubles band vector appears in several places, so a Bands alias helps. nlohmann can convert bands_hz straight into that alias with get<Bands>(), which replaces the hand-written emplace loop. The four settings also move out to file scope as goldenSettings so that both tests can iterate the same table.

The harder question is what to compare against. Against the circuit, the network's own error in those bands is about as large as a misplaced filter, because the networks leave out the circuit's 16 Hz roll-off. A tolerance wide enough to pass the correct build would therefore also pass a wrong filter. Widening the circuit tolerance would defeat the purpose. Dropping the circuit comparison would lose the link to the hardware. So each figure gets two checks. One compares against the circuit with a per-figure tolerance. The other compares against the same chain run with the network in double precision, as golden.py and netref.py produce, under a single network_tolerance_db of about a tenth of a dB. That is well below the 0.38 to 0.75 dB shift a moved post filter causes.

The reference JSON has to grow a top-level "edges" object with its own input, bands_hz, figures names and network_tolerance_db. Each config's setting also needs an "edges" entry holding expected, tolerance and network arrays. That means regenerating it from golden.py, which must emit the network-precision run as well. The new test asserts six configs, as the chord test does, so a config that goes missing fails loudly instead of being silently skipped.

The test should cover every rate, both ultra modes and all four settings. The trace should name the rate, the mode and the setting, and each failure should say which band failed and which reference it failed against, so that a network error and a filter error can be told apart.